Every read of a card into a caller's text builds the whole card in the object's own room and then copies it out. A caller who reads the same card again and again with the same text pays for that full copy on every read, even though the text already has space for it. When the caller's text is already big enough, the card should be written straight into it. Two guarantees must still hold: a failing read leaves the text empty, and a repeated read with the same text makes no allocation.

Today `get_vCard(Text&)` wraps `room_` in a `writer::CardText`, assembles the card there, and on success calls `out.assign(card.view())` before `ReleaseLargeRoom(room_)`. The room stays with the object between reads, so on success the caller's text is touched only by that final copy. The copy is the cost I want to avoid. Its length is the card's length, and for a caller who reuses its text it buys nothing.

I can't simply always write into `out`. On a first read, or with a fresh text, `out` has no capacity, and growing it piece by piece throws away the benefit of the surviving room. So I make `room_` carry the length of the last card written, `last`, next to its `text`. When `last` is nonzero and `out.capacity() >= room_.last`, I write directly into `out`. If its size is below `last`, I first resize it to `last` so the card has room up to that length. Any other case goes through `room_.text` as before, followed by the copy. On success I record the card's length in `room_.last`. In the direct case I resize `out` down to that length.

A few edge cases matter:
- A card longer than the last one still fits, because the card text makes more room as needed. That can reallocate `out` once, which is acceptable.
- A read that fails must still clear `out` in either path, and `last` is left alone.
- Because of the size guard, `out` may hold stale content past the new card, so the final resize to the card's length matters.

The sink overload keeps using the room, now `room_.text`, and `detail::Access::Room` must hand out `c.room_.text`. I'll also write the header and footer through `WriteLine`, like the other lines, instead of holding a `Cursor` by hand. I should check that `room_` stays mutable, since the getter is const.

Tests should cover these cases:
- Repeated reads into one text give identical output and make no allocation after the first.
- A text with too little capacity still gets a correct copy.
- A text holding a longer earlier card is truncated to the new card's length.
- A card that grew since the last read comes out complete.
- A failing read leaves the text empty on both paths.